Two code paths decide whether a volume lattice is mirrored, so that the extracted surface's winding gets flipped. They each carry their own copy of the determinant test. The mesh command and the viewer's volume source should share one definition so they cannot drift apart.

Today the volume source keeps a private `mirrored` helper that takes the raw `axes` array. The mesh command has its own `determinant` helper and compares the result against zero inline. Both compute the same 3×3 determinant and reverse faces when it is negative. Having the same rule in two places means that a fix to one could silently miss the other. I'd rather put a single inline `isMirrored(const VolumeGeometry&)` next to `VolumeGeometry` itself, because the test is a property of the geometry and both callers already have one. It returns true only for a strictly negative determinant, so a degenerate zero determinant leaves the winding alone, just as both copies do now.

While I'm tidying, `namesVolume` is defined twice, once by the mesh command and once by the view command. It belongs with the volume options, so it moves there and gets declared beside them. A test should check a diagonal lattice with one negative step (mirrored), a positive one (not mirrored), and a permuted one.